Three tool test files each define their own fixture with the same temporary folder and the same helper that writes a named file into it. The copies can drift apart. I want one shared fixture that all three suites use, so the setup is written and changed in one place.

Right now RunDescription, ToolImages and Tool each derive from ::testing::Test. Each holds a TemporaryFolder member named folder and a Fixture(name, text) helper that builds the path with folder.file(name), writes it with WriteFile and returns the path. The three copies match line for line. I plan to move them into a shared base, ToolFolder, in a header, ToolFolder.h, that each of these test files includes.

ToolImages and Tool add nothing of their own, so a type alias to ToolFolder is enough. That keeps their test names unchanged. RunDescription has to stay a class, because it adds its own Recording helper, which writes NAME.nck and NAME.json when a sidecar is given. I make it derive from ToolFolder instead. For this to compile, folder and Fixture must be protected or public in the base, and the header must pull in TemporaryFolder and WriteFile. Behaviour should not change. The existing tests should pass as they are, with no new test needed.